Each on/off property of a location (dome, quest, unique, locked, protected, clan teleport, export mark) has its own setter, getter and edit-step kind. Adding or renaming one means touching many scattered places. The boolean properties should be handled uniformly, with the same behaviour and wording users see today.

Today the summary's type line builds its table of flags from separate accessors: Dome(), Quest(), Unique(), Locked() and ExportMark(). Each appends its fixed Russian suffix when set, in that order. Elsewhere the same split shows up as SetDome, SetHasTpk and friends. The edit history also has one EditKind per flag, each with its own menu name. Everything is split out per flag, so a single flag enum with Has/Set on the location lets all of these collapse. The edit step would carry a single Flag kind plus the flag, and its label would come from the flag's row name instead of a kind name.

In this file I only swap each accessor for location.Has(LocationFlag::…). The order and the suffix texts stay exactly as they are, because the summary test checks every line in order and wording. It sets the flags against the listed order, so the output order must still come from this table. Callers in the generator, the tests and the map writer need the same swap, and HasTpk becomes ClanTeleport. The labels of flag edit steps probably need a look, to check they still read as before.